The column fitting in our tables falls short in several ways. After a switch to a language with longer words, a column's caption can be cut down to its icon, because the width kept from the old language is reused. In the results grid beside the preview, the name and folder columns are squeezed while the extension and database columns keep empty room. When the grid is too narrow, the text columns either overflow or become unreadable. A grid being destroyed should also not be queried by our event filter. Captions should show whole in every language, and the important text should keep its space.

Today ColumnFit sorts the columns into two groups. Weighted columns share the spare width in proportion to their weight, and every other column keeps its width as fixed. For an unweighted column without a sample, smallest() returns 0, so nothing stops a width that was kept from an earlier language being smaller than the new caption. Nothing refits when captions change either: only sectionCountChanged, resizes, font changes and Show schedule a fit. So I need two things. smallest() should return the caption's size hint for any column whose resize mode isn't Fixed, since a Fixed column has chosen its width. And the model's headerDataChanged should schedule a fit, because that is what a retranslation emits. A model set after construction would not be connected, so that case still needs a look.

For the preview layout, I add a third group alongside weighted and fixed. These are yielding columns, set through setYielding. They keep their width while the weighted columns have at least twice their base. Below that point they give width back first. Each gives in proportion to what it can spare, down to the larger of kSmallestTextColumn and its caption, but never more than its base. I clamp the yield budget between the yields' total least and total base. That way the yielding columns never go below their captions, and they never grow past their own width. Whatever they take comes off the available width before the weighted split. I chose this over simply adding weights to the extension or database columns. Weights would have those columns grow with spare room, and that is the opposite of what is wanted.

Some sample columns should be exactly as wide as their sample, not the larger of sample and kept width. So setSampleWidthExact uses least as the base when the user hasn't sized the column and it isn't weighted. User-sized columns still keep what the user gave them.

The shrinking branch currently gives each weighted part the larger of its least and its proportional share. When one part is held at its least, the others still take their full share, so the row ends up wider than the grid. I replace this with a loop. Parts whose share falls below their least are pinned there, and the remainder is split again among the rest until nothing new gets pinned. The row then fits whenever the leasts allow it. On top of that, when the grid may scroll (fitInView_ off) and setWeightedFirst is on, each weighted part's least is raised. The weighted parts together then hold half the viewport width, split by weight, and the rest of the row is scrolled to. I guard the weight divisor with std::max(1, sumWeight).

Separately, the event filter calls grid_->horizontalHeader() and grid_->viewport() on every event. While the table view is being destroyed it is no longer a QTableView, and it must not be asked anything. So I keep the watched objects as plain QObject pointers from construction and compare against those. The objects installed as filters stay the same.

Tests should pin a few things down. Captions should show whole after switching the interface language, in the catalogue grid, and a Fixed column should keep its width. Beside the preview, name and folder should take the width while the yielding columns shrink first, but not below their captions. In a narrow grid, the weighted columns should keep half the width and the rest should scroll.